There is no way to see what a rewrite would put into the rc file without doing it. Users who want to check a set of option/value pairs must change their real settings and then look. I want a preview run that reads, checks and applies the given pairs exactly as a rewrite does, and prints the resulting file to standard output. It should take no lock, write no marker and leave no backup or file behind. It must fail wherever the real rewrite would fail, so a clean preview can be trusted. Output that cannot be fully written must still fail the run.

Today `ToolMain` works out what kind of run it is in several places. An exact `--help` or `--version` is checked first. `MatchReadOnlyAction` recognises show and complete. `TakeRcPath` scans every odd position that still has a value after it for `-rcfile` when the run is not read-only. The rewrite is recognised when the argument count is odd and greater than one. The rewrite itself is spelled out inline: `FolderLock`, the read, `RemoveStaleFiles`, the marker, applying the parameters, and `ReplaceRcFile` with its link-or-copy backup. Adding a preview mode to this would mean a fourth ad hoc check and one more rc-path rule, which could drift from the others.

So I parse the command line once. `ReadCommandLine` returns a `CommandLine` that carries the run kind, whether the model fits, the model, the rc path and the pair slice. `ToolMain` then only checks failures in a fixed order (the name, the function list, the rc file, then the arguments) and dispatches on `RunKind`. The rewrite's lock, read and replace move behind `RcRewrite`. That makes the preview path, `RunDryRun`, a plain sequence beside it. The stale-file cleanup no longer sits in `ToolMain`. It probably belongs inside `RcRewrite::Read`, after the file is known to stand, and I still need to confirm that it lands there.

`RunDryRun` must fail exactly where `RunRewrite` would. It reads the rc file and refuses a rc path whose absolute form exceeds `kMaxMarkerPathLength`, as the rewrite does before its marker. It applies the pairs only when `argc > 1`; the pair slice starts at argv[1] like a rewrite's, so with no pairs it just prints the current content. The canonical text comes from `WriteRcContent`, the same writer the rc file uses, instead of a temporary file that gets printed. If a list row has no valid selection, that surfaces here as a failure, as it would in the real write. The over-long rc path (`kMaxRcPathLength`) is still refused before anything is read, for every kind of run but `--help` and `--version`.

Output checking also changes. Every printer currently returns a status that I test, yet a full disk or closed pipe often shows only at the flush. I let `PrintCompletions`, `PrintUsage`, `PrintShow` and the help and version printers just write. `FinishStandardOutput` then calls `FinishOutput(stdout)` once and maps a failure to `ERR_CANNOT_OPEN_FILE` on "standard output". The headers and implementations of those printers change with this. A listing and a bad pair count both read the rc file first, so its errors still come before the argument error. The listing keeps using `argv[0]` as the program name.

In the rewrite, `HeldSignals` now starts before the marker's temporary file instead of only around the backup, so a signal cannot leave a half-written marker. The backup logic and `kBackupSuffix` handling go behind `RcRewrite::Replace`. Separately, `WriteRcFile` stops forcing mode 0666. It keeps the replaced file's bits without write for others, or uses 0664 for a new file. That is worth keeping in mind when checking the rewrite path.

Tests should pin these down. A preview prints byte for byte what a rewrite with the same pairs leaves on disk. A preview leaves the rc file, marker, lock and backup untouched. A bad option in a preview fails with the same error as in a rewrite. A preview without pairs echoes the canonical current file. `--help` and `--version` work under any invocation name, even one too short for a model. The failure order holds for a bad name, a missing function list, a missing rc file and an odd pair count. Every printing mode fails when standard output is a full device.